Writing the transfer record costs too much when a download has many small files. Every line reopens the lock, re-reads the end of the record and wakes the syncer. I want appending a line to be cheap.

One guarantee must hold. If another writer crashed partway through a line, our next line still has to start on a fresh line, so the torn line spoils only itself. That applies whether the tear happened before our record was opened or came from another program between two of our own lines. Any speed-up must not weaken this.

Today `appendLine` builds a `RecordLock` for every line. Then it checks `stillInPlace`, calls `openLocked`, and does an `fstat` plus a one-byte `pread` to learn whether the file ends in a newline. If it does not, it prefixes "\n". Finally it calls `notify_all` on the syncer every time. With thousands of tiny files, that per-line overhead adds up.

My plan has three parts. First, keep the lock file descriptor open for the record's lifetime, so each line costs only one `flock`, retried on EINTR. Second, move the body into `appendLocked` and have `stillInPlace` report the size it already stats. Third, remember in `m_endOfOwnLine` the file size right after our last whole line. When the current size equals that value, the file still ends with our own line, so the `pread` can be skipped. Any other size, including -1 for "unknown" and the state after reopening, falls back to reading the last byte. The syncer is woken only when the record goes from clean to dirty, since once it has work it waits out its interval anyway.

The risk is that this shortcut hides a torn line. If another program appends half a line after ours, the size no longer matches, so the check still runs. If the file was torn before we opened it, `m_endOfOwnLine` is -1 right after opening, so the check also runs. A test should pin down both situations as two data rows. In the first, an earlier record writes its start, the file is then torn, and a new record begins and writes two file lines. In the second, our record begins and writes one file line, the file is torn, and our record writes another. In both rows the series file should end in a newline and hold exactly one garbage line and two file lines among its lines.